The notifier's public header exposes the function that formats the "Fax from …, N pages" body, although only the notifier itself needs it. A few lines also run past the formatter's column limit. The helper should stay internal, the formatting should be tidied, and the body text must not change.

Today `ReceiptNotificationBody` is declared in the header next to `FaxNotifier` and defined outside the anonymous namespace. Its only real caller is `Notify`, so the declaration widens the public surface for nothing. I'm moving the definition into the anonymous namespace beside `Call` under a shorter local name. I'm keeping its doc comment with it, since the point about the station ID coming from the far machine still matters there. The logic stays the same: "an unknown sender" for an empty station, `EscapeMarkup` only when the server lists "body-markup", and "page" versus "pages" on a count of exactly 1. Dropping the header declaration means any other caller has to change too, and that still needs a look.

The test table keeps covering the same cases: plain IDs, empty IDs, zero and twelve pages, tags and ampersands that get escaped, an already-escaped "&amp;", and the plain-text path where the ID passes through raw. Probably the test now reaches the body through the notifier's public path rather than calling the helper. In that file I'm only wrapping the long row with the "<b>Pay</b>" markup, as I'm doing for the `GetCapabilities` lambda. The expected strings stay exactly as they are.